Saving the state file builds the whole indented JSON text as one string on a single thread, and only then writes it. With large states that means long save times and one very large contiguous buffer. Saving should get faster on big lists by encoding them in parallel, without needing one big buffer. The written bytes must be exactly the same as today. Error behaviour must not change: the first unsupported value in text order is the one reported, nothing is produced on failure, and the file is not touched unless the whole text encodes.

Today `Save` rejects an empty `meta::Any` and calls `jsonio::EncodeIndented` into one `std::string`. It then hands that string to `iox::RewriteFile(path, text)`. Every element of every list is encoded on one thread into one buffer that keeps growing. I want the encoder to append its output as a sequence of strings to a caller's vector. Small lists stay in a single piece. Large lists are cut into slices, and each slice is encoded on its own thread into its own piece. I could join the pieces and keep the old write path, but that brings back the big copy. So `iox` gets a `RewriteFile` overload that takes a span of `string_view` and writes the pieces in order. `Save` builds the views over the pieces and calls that overload.

Order matters in two places. The joined pieces must equal what `EncodeIndented` gives for the same value. That must hold for an empty list, a single element, and sizes large enough to force slicing. It must also hold for nested lists of lists and for a string field that follows the big list and contains a character the encoder may need to treat specially. The pieces are appended, so whatever the caller's vector already holds must stay at the front. Errors also follow text order. If two slices fail, the slice earlier in the text wins, even when a later thread finishes first. On any error the vector goes back to exactly what it held before.

The tests should build records with 0, 1, 5000 and 40000 elements and compare the joined pieces, with a "kept" prefix, against the single-string result. They should also put -Inf at index 30000 and NaN at 35000, then check that the message is "json: unsupported value: -Inf" and that the vector holds only "kept". For the new `RewriteFile` overload I need to cover more pieces than one vectored write takes, empty pieces, cutting off a longer old file, and partial writes into a FIFO.